When one selected object is edited, the editing view redraws only the area around that object's old and new place in its kept drawing. In a crowded scene, that partial redraw can differ from what a freshly drawn view shows. Gradients, pictures, outlines, dashed ruler guides and text of neighbouring objects that cross the edge of the redrawn area come out slightly different, and the differences can pile up edit after edit. I want every paint after an edit to match a whole drawing pixel for pixel, and a test that proves it across many kinds of edits with the ruler shown.

Today, RefreshLayer in the editing view handles the case where only the selected object changed. It works out the damaged area from the object's old and new areas, clips the kept layer to that rectangle, and draws the background, the whole scene and the ruler into it. The one existing test compares a single edit against a whole drawing. It uses few objects, no ruler and no repeated edits, so anything that only shows up at the clip edge, or only builds up over many edits, gets through.

I think the cause is in cairo. When cairo cuts a shape at the edge of a clip, it does not draw it exactly as it would unclipped. Gradient and picture runs start at different points and rounding falls differently. So a neighbour that crosses the damage rectangle is drawn one way inside the clip and another way outside it. The kept drawing then drifts away from what a whole paint gives.

One option is to keep clipping and live with a tolerance in the test, but that gives up the guarantee. The redraw should not clip at all. Instead, I will draw every object that reaches the damaged area whole and unclipped, onto a scratch surface the same size as the layer, and copy back only the damaged area. Every pixel in that area is then exactly what a whole drawing gives. For this, DrawScene takes an optional rectangle and skips objects whose area misses it. I will also cache object areas, and throw that cache away whenever a redraw is not partial, because the areas belong to the layout and selection they were found with. The scratch surface has to be reset when the layer size changes. The picture and gradient caches should only be reset and purged on a whole drawing, because a partial redraw leaves out objects whose pictures are still on screen. The damage union becomes a method on IntRect rather than the hand-written min/max.

Some edge cases matter. If the damage is empty, nothing should be drawn. A hidden object still damages its old place. The ruler, and any guides it draws, have to be included in the partial redraw wherever they fall inside the area. Ruler on or off is part of what the comparison view has to match.

In the tests, the comparison becomes a shared helper. It draws a fresh view of the document at the shown surface's size, with the ruler on or off, and reports how many pixels differ, their bounding box, and the first differing pixel both as shown and as drawn whole, so a failure tells me where to look. The existing single-edit test uses this helper. A new test builds 200 overlapping objects of many shape families, with rotations, gradient fills, a picture and a few text objects, and turns the ruler on. It then runs twelve rounds of seventeen edits on different selected objects: small and large moves, setting a position, scaling, turning, colour changes, fill changes, and hiding and showing. After every edit's paint it asserts zero differing pixels, so drift is caught at the first edit that causes it. It can also write the surface to a PNG named by an environment variable, to help debugging.

Because whole drawings still matter after selection changes and undo, the benchmark should also measure a whole paint, and its stated goal should be reworded to cover both cases.